Recording a report with a printer fails as soon as the report measures text. It raises "canvas not active", because the printer is not printing while the report only measures. Reports should be able to measure on a usable printer's canvas while they run. Outside a run, the canvas should stay unavailable.

Today TBaseReport::GetCanvas fetches the local device and fails with SCanvasNotActive unless Device->GetPrinting() is true. A report recorded with a printer does its measuring on the printer's information context. The device is not printing at that point, because the job starts later, when the recorded report is rendered and sent. So the recording pass can never get a canvas, and nothing can be recorded with a printer.

I considered making the device report itself as printing while recording. That would confuse the job state: EndDoc, Abort and SendDocument all depend on FPrinting. Instead I'll relax only the canvas check. The canvas is allowed when the report itself is running (FPrinting), the device is a TKdPrinterDevice, and !InvalidPrinter(). Outside a run, or with an invalid printer or a different device, it still fails. A test should check four things: GetCanvas throws before the run, returns the global printer's canvas during the run, gives a positive text extent, and throws again afterwards. The printer should stay not printing throughout.